When the user closes the window while an administrator scan is still waiting on pkexec, nothing ends it. The pkexec prompt or helper keeps running, and its answer is processed for a window that no longer exists. The ordinary lsof scan already stops with the window. The administrator route should stop the same way: pkexec is ended, and any late answer is dropped.

Today AdministratorService holds a plain RunCommand and calls it from run() with only the pkexec path and arguments. findListeners therefore has no way to hear a stop request. ScanFlow::find already has a stop token in hand, and it passes that token along the lsof route, but the administrator route drops it. I'll change the stored runner to RunStoppableCommand and make CommandRunner::runStoppable the default. run() and findListeners will each take a std::stop_token that defaults to empty, and ScanFlow will forward its token. After the listing arrives, if a stop was requested, findListeners returns an empty list rather than parsing records for a dead window. Killing pkexec while it still runs as the user is as far as the stop can reach. Once the helper is elevated we can't signal it, which is why the answer must be ignored rather than assumed absent.

Some callers, especially tests, build the service from a non-stoppable RunCommand. Rather than break them, I'll add an overload that wraps the RunCommand in a lambda that ignores the token. That overload needs an explicit helper path, so it doesn't clash with the defaulted constructor. The test runner gains a stoppable() factory that records each call's token. The new test should scan by both routes, check that the call's token is not yet stopped, destroy the state, and then confirm the token is stopped. It should also answer afterwards and confirm that nothing crashes.